Starting the program is slow, and the login only appears after the whole main window has been built and put on screen. The user stares at the splash and then at an empty main window before being asked who they are, and cancelling the login has to tear that window down again. The login should come straight after the splash. The main window should be built only once someone has logged in, keeping that user's identity and rights. The work done at start-up should be trimmed to what the screen actually needs, so the wait before the login is shorter.

Today the login runs from inside TfrmMain. The constructor clears CurrentRights::current().userId and decodes both background pictures, background800.png into Image1 and background1024.png into Image2. showEvent then queues FormShow. FormShow runs m_login through ui::dialogs().exec and, on a non-zero closeExitCode, a terminate request or a non-accepted result, calls endProgram. endProgram sets m_ending and queues QCoreApplication::exit. closeEvent checks m_ending so that this forced shutdown skips the "确认退出系统?" question. So the whole main window, including two full-size image decodes, has to exist before anyone can log in.

I want to turn the order around. The startup code shows the login right after the splash and constructs TfrmMain only when the login succeeds. I could keep the login in FormShow and simply delay showing the main window, but the window would still be built and both images decoded up front, which is the slowness being reported. It would also keep the awkward exit path through a half-initialised main window. So TfrmMain loses setLogin, m_login, endProgram and m_ending. FormShow becomes just what the logged-in user meets first: showUser, applyRights, the backup question, checkNumbers and the home page. closeEvent always asks for confirmation and runs backupOnExit when the user confirms. That is right because the window now exists only for a logged-in session.

One trap: the constructor's clearing of userId would wipe out the identity the login has just set, since the login now runs first. That clear has to go. For the pictures, applyBackground already picks Image1 for width 800, Image2 for 1024, and nothing for any other width. I'll load the pixmap there, only when the chosen label's pixmap is still null. Other widths then decode nothing, and repeated calls don't re-read the file. The TFrmLogin include and forward declaration go away, and the header and splash comments should say the window is built after login and the splash lasts until the login shows.

Outside this file, the startup code, probably in main, has to construct and run the login and handle its exit codes and terminate request itself. That is the handling endProgram did here. It also has to close the splash and then build and show TfrmMain. Every caller of setLogin needs removing. Anything that closed the main window programmatically and relied on m_ending to skip the confirmation still needs a look.

Tests should pin down several things. Constructing TfrmMain leaves an already-set userId alone. Neither label has a pixmap until applyBackground runs. Width 800 loads only Image1, width 1024 only Image2, and another width loads neither. A second call does not reload. FormShow opens no dialog. Closing the window always asks for confirmation and runs the exit backup only when the user confirms.